The pixel kernels under imaging/ are still declared in the plinthora::linux_platform namespaces and pulled in through one catch-all kernels.h header. That ties portable imaging code to the Linux platform layer. They should live in their own imaging namespace, each source including only the headers it needs, so other code can use them without the platform layer.

This file builds the perspective plan in planWarpUnder, which returns a shared Imaging::PerspectivePlan. It currently sits in plinthora::linux_platform::kernels and includes imaging/kernels.h for everything. The blur, draw, warp, PNG and SIMD sources and parallel_for have the same problem. Nothing in this file's logic depends on Linux. The trouble is only the namespace and the single aggregate header. So I'll move it into plinthora::imaging. The plan, draw, parallel_for, pixel and warp headers go in next to sampler.h. The SIMD tiers become imaging::sse2 and imaging::avx2, and png becomes imaging::png.

I could keep a forwarding kernels.h, or add namespace aliases, but that would keep the coupling alive. A clean rename is simpler. The body of this file doesn't change. Every caller has to follow, including the tests' png alias and pngOf, the file-writing test, and the benchmark's SerialLoops. I still need to check that no remaining reference to kernels.h or linux_platform::kernels survives. The existing pixel tests should pass unchanged, because the output must stay identical to warpUnder(). Mostly this needs a clean build.